Every output format is still known by name all over the flash code. The writers go through format-specific methods on the output set, the file checks live apart from the formats, and callers pick out "the ELF", "the raw binary", "the S-records" or "the UF2" one by one. The .bin note even hard-codes "and the S-records". Adding or changing a format therefore means hunting through many files. I want each format to describe itself fully in one place, so the rest of the code asks what a format is rather than which one it is. Output and notes must stay as they are now.

Right now each entry in the format table carries its names, its endings, a recogniser, an optional reader, a writer, a can-write test, a CLI option with help text, a flag, and a start-address hook. The writers are thin: write_elf, write_hex and the others each forward to a matching method on outfile::Outputs, such as bytes, intel_hex, binary, srecord or uf2. Identity is exposed through elf(), intel_hex(), raw_binary() and srecord() accessors. Callers compare pointers against these: not_elf checks `format != &elf()`, the report's written() gives a base only when the format is the raw binary, and read_image branches on `&formats::elf()`.

That is the root of the problem. Knowledge about a format is split between the table, Outputs, and the flash-side file checks. A pointer comparison also says nothing about why the format is special. I plan to widen the table with plain trait columns: needs_base, family, build, text, container, every_run, merged and page. I also add an unwrap hook and a check factory, and change the writer so it takes the contents and a path and writes straight into an outfile::Sink. The ELF writer streams the chunks of *c.elf. HEX and S-records go through hexfile::start_address(c.entry), and the S0 record takes the path as its name. The binary uses layout::copy_range. UF2 passes the memory's own fill(). Each format also gets its check: offsets for ELF, spans for HEX and S-records, a range for the binary, and memory alone for UF2. The file checks move under formats to sit beside them.

I could have kept the named accessors and only moved the writers. But then the callers would still test for one format at a time, and the next format would mean the same hunt through the code. Instead, callers take a member pointer such as &formats::Format::needs_base, &Format::family or &Format::build, and ask for "the file whose format has this trait". One identity I keep is the fallback: unnamed() returns the raw binary. That is the file nothing else names, and read_image labels bare bytes with it. When a format has no reader, read_image now runs its unwrap hook if there is one, reads the bytes as raw binary, and then puts the real format back on the image.

The .bin note is where a hidden format list leaks out. Instead of asking whether S-records were requested, it now walks the files that were written and are not merged. It names each one whose format is text but not every_run. HEX is text and every_run, so it stays excluded, which fits because the sentence already says "only in the HEX". S-records still appear as " and the S-records". This now keys on files actually written rather than on the request, which I believe gives the same result, but I should confirm it.

File naming also belongs with the formats. file_name joins root, "_CRC" or "_CRC_merged", and the extension. flash_endings lists the plain endings of every writable format, then the merged endings of those marked merged, so ELF gets no merged name. I still need to check whoever cleans away earlier outputs and switch it to this list. Other references to the removed accessors, such as intel_hex() and srecord(), need a sweep. The test file's includes and its namespace move from flash to formats.

Tests should pin down several things. Each writer's output must pass its own check when fed in arbitrary pieces. The S0 record must carry the path. The UF2 gaps must take the fill value. flash_endings must return the exact order and leave out a merged ELF. The .bin note must still name the S-records only when that file is written. A UF2 or unwrapped input read through the raw-binary path must keep its real format.